The console's message boxes can show only a single text. When a transfer or maintenance step fails, the longer explanation (device messages, file paths, reasons) either crowds the main text or gets lost. The message boxes should be able to carry an optional expandable detail section on the next box shown. Tests, which answer boxes automatically, also need to see what detail the last box carried.

Right now every box goes through show_box. It picks an icon from the buttons, the safe button and the caption. It builds a QMessageBox and replaces Qt's English button texts with Chinese ones. If a test answerer is set, show_box returns early and calls the answerer with only text and caption. The existing msg_box helpers have many callers, so I don't want to add a detail parameter to each of them. Instead I'll keep a one-shot pending detail in a function-local static. It is set by msg_box_next_detail, and show_box consumes it on entry: it copies it to last_detail and clears the pending slot. That way a detail never leaks into a later, unrelated box.

The copy happens before the answerer check, so tests that answer boxes still record the detail through msg_box_last_detail. On the real path I only call setDetailedText when the detail is non-empty, which keeps ordinary boxes unchanged. Setting an empty detail withdraws one that no box has shown yet. A test should check three things: a set detail reaches the next answered box, the box after that reports an empty detail, and an empty set cancels a pending one.